The nesting benchmark builds its test parts (rectangles, flanges with bolt holes, filleted gussets) with its own private copies of shape helpers, and the nesting and sheet tests carry near-identical copies of their own. The copies have drifted: this benchmark puts flange bolt holes at 0.72 of the radius while the tests use 0.7. I want every test and benchmark to build these parts from one shared set of helpers, so a shape is defined in one place. The benchmark's part sets must come out exactly as they do today, so its figures stay comparable across runs.

Right now the benchmark's anonymous namespace defines its own kPi, a polygon helper that closes a list of points with straight segments, a circle made of two half-circle arcs with bulge 1, a flange that rings holes at 0.72·r, and a gusset whose inner corner is one arc with bulge −tan(π/8). The rectangle set calls polygon with the four corners from the origin, and the mixed set calls flange and gusset. The nesting geometry and placement tests use flange, gusset, polygon and circle from somewhere shared, and their flange fixes the bolt circle at 0.7·r. So the same part is written more than once and the copies already disagree.

I'll drop the local helpers and use the shared header. The one real difference is the bolt-circle radius, so instead of choosing between 0.7 and 0.72 I'll give the shared flange a boltShare argument. The existing tests pass 0.7 and keep their fixtures, and the benchmark passes 0.72 and keeps its sets. Changing either number would quietly change a test's expected inside/outside points or the benchmark's workload. The rectangle set will call a shared rectangle(w, h). I still need to check that it puts its corners in the same order, starting at (0, 0) and going counter-clockwise, because a different orientation or start point could change how the nester treats it. I also need to check that the shared gusset takes (w, arm, fillet) and builds the same seven segments with the same bulge sign.

Putting generic names like rectangle and circle in a shared header can clash with local helpers in other files. The sheet-preparation test has its own positioned rectangle(x, y, w, h), so I'll rename that one to box and rebuild it on the shared polygon. Its local circle with the same construction can go. After the removal nothing else in this file should still use kPi; the random draw in between doesn't. I should also probably search for any other callers of flange that need the new argument.

For testing, the nesting tests should pass unchanged with 0.7 passed explicitly. For the benchmark, I want to confirm that each set's orders are the same as before, meaning the same segment counts, endpoints and bulges and the same hole centres at 0.72·r. Then any shift in its reported figures can't come from the shapes.